tovik-storedump's command line is rough compared with what users expect of a command-line tool. It has no --help or --version. Any argument that starts with a dash is rejected with a short usage line. That usage line never explains what the tool prints, how to reach a converter's config instead of the box's, or what the exit statuses mean. The store tools should behave alike: standard help and version options, a help text that covers output format, URLs and exit codes, and clear errors for bad arguments.

Right now main takes at most one argument and treats it as the store URL, falling back to kDefaultUrl. It sends everything else to usage() and returns 2: more than one argument, or a first argument that starts with '-'. So "-h" counts as an error, --version doesn't exist, and the help text is two lines on stderr that only repeat the default URL. The config store hand-rolls the same handling, and the converter simulator hand-rolls its own option parsing with a --help check. That's why all of them are moving onto a shared toolcli helper instead of each tool adding its own --help and --version checks.

In this tool the helper reads the command line with no extra options and collects operands. Conclude then decides whether to print help or the version, or to report a parse error, and its non-negative return becomes the exit status. I still have to confirm that it sends help to stdout with status 0 and errors to stderr with status 2. More than one operand goes through UsageError with "more than one URL". The URL stays positional, and zero operands keeps kDefaultUrl. Usage() now returns a string and explains several things: the idname=value output, the default URL, the port-43111 form with configid=N for converter slots, how integers, strings and data are formatted, and the exit statuses 0, 1 and 2.

Tests should cover several cases: --help and -h each exit 0 with the text, --version exits 0, an unknown option exits 2, two URLs exit 2 with the message, and a bare URL still reaches the store. I also need to check that a URL beginning with a dash is no longer an issue, and that "--" ends the options as getopt does.